Loading a self-executing notes file with a very large number of notes takes far too much memory in the notes browser. Every note is copied out of the file into its own record, and the list then builds a separate entry and title string for each one on top of that. A file of millions of notes should cost memory in line with its size, not with a list entry per note. The browser must still list the titles in file order, select the first note on load, and show a note's title and text when it is selected.

Today `NotesBrowser::setNotes` takes a `std::vector<NoteRecord>`, so the loader has already turned every note into an owned title and body. The browser then builds a `QStringList` of every title and hands it to a `QListWidget`, which keeps a `QListWidgetItem` per row. For a file of millions of notes that means two copies of every title: in the record and in the item. On top of that there is the per-item overhead. That is the cost to remove. The data should be held once, and the view should only ask for what it paints.

The plan is to keep the notes as a `RecordTable` over the file's bytes, read by `readSelfExecutableTable`, and to show them in a `QListView` through a `RecordListModel` that points at the browser's own `notes_`. With uniform item sizes the view keeps no more than a position a row. I choose a model over tweaking the widget. A `QListWidget` always owns items, so batching `addItems` or reserving space would only shave the constant. I turn on `ScrollPerPixel`, and set `NoEditTriggers` so the view is as read-only as the widget list was. Because the model holds a pointer to `notes_`, `setNotes` has to move the new table in between the model's `beginChange` and `endChange`. That way the view never reads a table that is half replaced.

Selection needs care. `setModel` replaces the view's selection model, so the connection to `selectionChanged` must be made after the model is set, not before. `selectedPosition` reads the selected indexes. A new `selectPosition` sets the current index, so the first note is selected on load, and tests can select a row as a click would. `lstN_Click` bounds-checks against `notes_.count()` and reads `titleAt` and `bodyAt` straight from the table, wrapping the body in `Text` for the text area. The model reset may fire `selectionChanged` with nothing selected. The `pos < 0` guard returns early then, and the boxes are cleared afterwards anyway. An empty table leaves the list empty, selects nothing and leaves both boxes cleared.

The viewport event filter for tool tips reads `QListWidgetItem` text and cannot stay as it is. I drop it together with the `QToolTip` and `QHelpEvent` includes. Whether the full title still shows as a tool tip then depends on the model answering the tool-tip role, which I still need to check. If it does not, the model should answer it, since the narrow list cuts long titles.

Other code follows. The header swaps the vector for the table and the widget for the view. `FenwoldWindow::LoadFile` reads the table version and takes `hasTrailer` and `failure` from `contents.found`. The partial-save question needs `count()` cast to `size_t`. Saving must now work from the table, so the pair writer takes string views for titles. Because the index is built whole before it is written, I size it with a first walk over the notes and reserve it at once. That avoids paying for copies while a very long index grows. The error constants that nothing uses any more go.

The tests can no longer call `lstN->count()` or `item(i)`. They should count rows through the model and read titles from the model's display data. They should pin down that a fresh window shows no rows and that titles appear in file order. They should also check that loading selects the first note and shows its title and body, and that selecting another position shows that note. Finally, a saved pair should match what the vector-based path wrote, including titles with line breaks being blanked.